Two movie behaviours need to be guaranteed. A graph cut from a movie graph with DeriveGraph should share that movie. Playing, seeking and drawing the piece should drive the parent's frame. Deleting the piece should leave the movie open. In full screen, losing and regaining focus should bring the movie back at the same point and keep playing with the right frames. Separately, music opened without an explicit origin should start its timeline at its first sound, not at the stream's declared start time.

The movie tests end with the full-screen player returning at the end. Nothing pins down two things: how a derived graph relates to its source movie, or what happens to a playing movie across a focus loss in full screen. For the first, I use `DeriveGraph` on a loaded mp4 and start and seek the piece to 1480 ms. After drawing it, I check that `Shown(graph)` on the parent equals the ffprobe frame at 1.48 s. Then I delete the piece and expect the parent to report state 1 from `GetGraphMovieState`. Finally I delete the parent and expect `pf::LiveMediaObjects()` to be zero. That catches both a piece that closes the shared movie too early and one that leaks it.

For focus, I start in full screen, which is probably what `Start(false, …)` means here. I play an ogv for 30 frames and record the movie time. Then I toggle `pf::headless::SetFocus` off and on and pump messages. After a draw, the time should be within 20 ms of where it was and the state still 1. After ten more frames, the shown frame must match the ffprobe frame for the current time, so resuming cannot show a stale or wrong frame.

The audio decoder is the other piece. When origin is `INT64_MIN`, it takes the origin from the stream's `start_time`. A coder that keeps a delay before the first real sound then shifts music against its timeline. Instead, I flag `originFromFirst_` and decode once at open. The first decoded frame's `best_effort_timestamp` becomes the origin. If that timestamp is `AV_NOPTS_VALUE`, the origin stays 0. An explicit origin is still taken as given. I still need to check that decoding once at open does not disturb callers that read the first frame afterwards.